Reading integer attributes from XML copies every attribute value into a fresh string before parsing it. On large documents, that is an allocation per attribute read, even though almost all values are valid. The attribute should be parsed where the reader already holds it. The accepted values, the range checks and the error reporting must not change.

Today readIntAttribute turns attributes.value(name) into a QString right away, and only then checks whether it is empty and parses it. QXmlStreamAttributes::value already returns a QStringRef into the reader's own storage, so that copy buys nothing on the common path. If I keep the QStringRef instead, the empty check and the number parse can run on it directly. QStringRef has toInt with an ok flag, and that still needs a look at the parse call, which probably works unchanged. The only place a real QString is needed is raiseErrorNotValidAttribute, so I call toString() there, on the failure path only.

The ref is safe here because the reader does not advance between reading the attribute and raising the error. That is unlike the element-text case, where readElementText moves the reader on. Tests should check several cases. A missing or empty attribute still gives defaultValue. Values at minimum and at maximum are accepted. Values one step outside the range, and text that is not a number, still set ok to false and produce the same error message, with the offending text included.